The line log falls short when support reads it. Logging a second vantorctl command into the same file wipes the first. Each session gives neither its port nor when it started, and times start again from zero. A time-out does not say how long the program waited. The quiet pause after a garbled reply is marked as a fault. Line loss, reconnection, retries and the drive going offline or online leave no trace. Rows read during vantorctl's identification have no parameter names. A failed write goes unnoticed and can leave a half line. A save can leave a partly written file. Fix all of this.

Today `LineLogFile::open` picks its mode from the cap. A capped log appends and an uncapped one truncates, so a second `vantorctl --log` into the same path loses the first command. `write` ignores what `m_file.write` returns, flushes, and checks `m_file.size()` against the cap. If a disk fills, a line can end up cut short in the file and nobody hears of it. `LineLog::save` truncates the target and then writes into it, so a failure midway leaves a damaged file where a good one stood.

Timing and context are thin too. `portOpened` resets `m_originUs`, so each session's times start from zero and the rows of two sessions interleave. The opened entry carries no port or start time. A short reply is always called "time-out" with no wait. The quiet the link leaves after a collision is logged the same way, as a fault. Names come from the catalogue passed in. Before a drive is identified that catalogue does not define the parameter, so vantorctl's rows come out unnamed.

I'm opening every log in append mode, unbuffered. I keep my own `m_size` as the size in bytes of the whole lines written. If a write comes up short, I resize the file back to `m_size`, close it, record the error, and have `write` return false. `LineLog::add` then emits `fileFailed` once and stops writing, because it only writes while `error()` is empty. `rotate` resets `m_size` and records an error if the reopen fails. For `save` I build the whole content in memory and hand it to `ReplaceFileContent`, so the old file stays until the new one is complete. Patching the in-place writer to truncate on failure would still lose the old content.

For times I'm using an elapsed timer in the log, `m_logClock`. `timeOf` starts it on the first entry. On a new session it takes the later of the timer's reading and the last time written as the session start. It keeps `m_lastUs` monotonic, so times never go back even when the transport's clock restarts. The opened entry gets a shared `LineEvent` with the port's device, mode and settings and a wall-clock start. `WallClock` always writes an explicit offset and replaces a trailing "Z" with "+00:00", because support may be in another time zone. The link works out serial, raw or rfc2217 from the device name.

The echo direction becomes a general `Note` carrying kind, text, cause, fault flag and bytes. Echo stays one kind of note, described as its request with the value cleared. Line lost, reconnect, retry and drive offline or online come in the same way without new directions. `replyTaken` takes a `ReplyWait`, so the entry holds `allowedMs`, clamped to int, and the `quiet` flag. A quiet entry reads as "quiet wait", is not a fault and gets no short-reply note. A time-out gets "waited N ms" as its cause in both text and JSON. `NamingCatalogue` falls back to a static base catalogue for undefined parameters, so a row reads the same in vantorctl as in the window program. `Kinds` must list the new kinds for filtering.

Tests should pin down several things. A dropped reply is a time-out with cause "waited 250 ms", and a corrupt reply is a bad check with no cause. Two sessions in one log keep times that never go back, and each opened row names its port and an offset start. Loss and reconnection show with their cause against ser2net. A quiet wait is no fault. A failed append keeps the file ending on a whole line and is reported. A second logged command appends to the first. Parameter names match the window program's, and retries are logged.